When the item reporter lists the objects each item added to the Part, it works by comparing the Part's whole set of objects against a snapshot taken after the previous item. That costs time and memory in proportion to the size of the Part, on every item. The report should name only objects that really joined the Part since the previous item, without rescanning everything each time.

Today `begin` clears `known_` and primes it by calling `collectNewObjects` once, discarding the names. After that, each call asks the Part for `host::Descendants`, walks `allDescendants()`, builds a fresh `std::set<const void*>` of raw pointers, reports every object not already in `known_`, and swaps the new set in. Every item therefore pays for a full walk of the Part plus a set rebuild, so the cost grows with Part size rather than with how much changed. Identity also rests on raw addresses. If an object is destroyed and a new one reuses its address between items, the new object is probably missed.

I plan to query the Part's `host::CreationJournal` instead. `begin` records the current `mark()` in a `std::uint64_t journalMark_` that replaces `known_` in the header. `collectNewObjects` iterates `joinedSince(journalMark_)`, skipping null entries, and then advances the mark. If the Part offers no journal, `begin` uses 0 and `collectNewObjects` returns without output, as it did before when there was no `Descendants`. The headers include `host/creation_journal.h`. Whether `joinedSince` also returns objects created and removed within the same item still needs a look. A test should check that objects present before `begin` are never reported, that each item lists exactly what it added, in journal order, and that a Part without a journal reports nothing.